The Options button on the main window does nothing today. It only restores its colour. It should open the options window modally. If the user confirms restoring defaults there, the built-in defaults should be reloaded and the window reopened so the user sees them.

Right now cmdOptions_Click only sets the button's fore colour back to ButtonForeColor, because the options window was not ready. Now it needs to show frmOptions modally. The wrinkle is the restore-defaults path. The options window probably can't rebuild the defaults itself while it is open, so it sets a request flag on gGrid. After the window closes, I check RestoreDefaultsRequest(). If it is set, I save ComputerSpeed as "0" under Wordglen/OptionDefaults so that OptionDefaultsLoad offers the measurement and falls back to the built-in defaults. Then I loop so the window opens again with fresh values. I clear the flag at the top of each pass so a plain exit ends the loop. I scope the form in a block so it is destroyed before the reload. I still need to check that frmOptions actually sets the flag.

The colour reset stays first in each pass, so the button is already normal while the window shows. The main-window test should check that: open Options, capture ForeColor while frmOptions is up, press its cmdExit, and then confirm the colour is normal and no message appeared. The comment there that calls Options unbuilt changes too.